A standard frame captured under one frame structure is still accepted after the data path has been reframed, for example by a replay of another file. Bit-error measurement then starts but never compares anything. Starting should refuse such a frame and tell the user to capture a new one.

Right now StartBitErrorMeasurement reads the geometry from m_dataPath and goes on to the excluded-bytes handling and the start. It never checks that the stored standard frame fits that geometry. If the frame was taken under another sub-frame length, no block will ever line up with it, and the measurement sits there silently. The session now drops a stale frame when an apply changes the frame shape. But the data path can also be reframed directly, behind the session's back, so the start needs its own guard. The most direct test is to compare StandardFrame().size() with g.superframeRecord. Comparing individual DemParam fields would be an indirect version of the same thing.

When the sizes differ, I clear m_bStdFrameCaptured so the command UI stops offering the stale frame. I then show a warning box with a fixed Chinese text asking the user to recapture, and return false so nothing starts. A test should reframe the data path to 32-word sub-frames after a capture, issue ID_BIT_ERROR_STAT, and check that m_bBitErrorOn and m_bStdFrameCaptured both end up 0.